Reading short ordinary decimal fields is slower than it needs to be. Values such as "-12.50" or " +3" go through the full general-purpose number reading every time. The x1000 amount option also rebuilds its text the long way. Both paths run for every field of every row, so bulk conversions pay for it. Make these common short values cheap to read and to scale. The results must stay identical to what the C library gives: strtod for the value, and "%.*f" of the product for the scaled text.

Today LeadingNumber always runs the general scan: white space, sign, then the longest decimal with fraction and exponent, plus inf and nan. That is heavy for the usual case of a few digits and maybe one dot. My fast path only accepts white space, an optional sign, then digits with at most one dot and nothing after, at least one digit and no more than twelve. Anything else falls through to the existing code, so exponents, commas, trailing text and long strings behave as before. I collect the digits as one integer, leaving the dot out, and count the digits after the dot. Twelve digits fit exactly in a double, and so do the powers of ten up to 1e12. So a single division of two exact doubles is correctly rounded, which is what strtod gives. The sign is applied afterwards, so "-0" still comes out as negative zero.

The parser should sit in the header so the x1000 path can use it too. There, digits times 1000 is exact in 64-bit integers, and I can write the integer and fraction parts with zero padding instead of formatting a double. I need to confirm that this exact text matches "%.*f" of the double product. For twelve digits the error stays below half of the last decimal, which suggests it does. A randomized test should pin down both paths against strtod and snprintf. It should cover leading signs and tabs, a dot at every position including the very start, and runs of 9s near rounding edges.